The art loader keeps its own base64 encoder built on OpenSSL, just to turn image files into data URIs. Other parts of the project are moving small helpers like this into the shared base library. The art loader should use the project-wide encoder and produce the same data URIs.

Right now `load` builds a data URI of the form "data:" plus the media type from `art_media_type`, then ";base64,", then the bytes encoded by a file-local `base64`. That helper sizes a buffer to 4 * ((n + 2) / 3) and calls OpenSSL's `EVP_EncodeBlock`. It returns early for empty input and trims the buffer to the count OpenSSL returns. This is the only reason the file includes `<openssl/evp.h>`. Keeping a private copy means a second encoder to maintain and an OpenSSL include for one call. Other files are already dropping their own path helpers in favour of shared ones in base, so I want to follow that pattern.

I'll drop the local function and the OpenSSL include, include "base/base64.h", and call `base::base64_encode(*bytes)`. I still need to check that it emits standard padded base64 with no line breaks, as `EVP_EncodeBlock` does, and that it returns "" for empty input. A test should compare the URI for a small file, including lengths that need one and two padding characters, against known-good output.